The undo test fixture's setup and its opening comment are wordier than they need to be. Four near-identical checks spell out each step of building the tablet and string manager. I want the setup and comment tightened to match the leaner style of the other test files, with the fixture behaving the same.

Today the `Undo` constructor runs `createTablet`, `setMaxRecords(kRecords)`, `setMaxAttributes(kAttributes)` and `createStringStructure` in sequence, each under its own `EXPECT_EQ(..., kNoErr)`. Elsewhere the tests already treat an `RErr` as false when there is no error, for example `err ? err : ...`. So I can chain the four calls with `||` and assert once with `EXPECT_FALSE`. I prefer this to a helper or a loop, which would add more machinery than four calls warrant.

One difference matters. The `||` short-circuits, so a failed `createTablet` skips the later calls, and the failure no longer says which step broke. For fixture setup that is acceptable, because any failure already invalidates the test and running later steps on a broken tablet tells us little. `TearDown` still checks that `reports()` is empty. The comment keeps its content, including the history being destroyed first, in two lines instead of three.